The backup class carries its own raw SQLite code for copying the open database, and it exposes that copy as a public member only so callers can measure it. The consistent-copy step should live with the database layer, be reusable elsewhere, and leave the backup header free of it.

Right now LibraryBackups::CopyDatabaseTo opens the target file with sqlite3_open_v2 and turns the journal off, since the copy is new and renamed only when complete. It then runs the online backup in one step and returns the target's error code, with the message converted to GB18030. Because of this, the backups source includes sqlite3.h and reaches into db_.Handle(), and the header declares a public method whose only stated purpose is measurement. The copy is not really about backup rotation, and anything else that wants a consistent copy would have to go through LibraryBackups.

I'll move it to a free function, CopyOpenDatabase(db, path, error), in store/database_copy, returning a result that is checked against kSqliteOk. That way backups.cpp no longer needs sqlite3.h. The header comment points to the new file, and the member declaration goes. RotateAndBackUp keeps the same order: remove the part file, copy, and call Fail on error, which also removes the part file. Any measuring code that called CopyDatabaseTo probably needs updating. The journal_mode=OFF choice and the GB18030 error text should carry over. A test should check that a failed copy still returns Failed with the message and leaves no part file behind.